The EFD validator checks the structure of an ICMS/IPI or Contribuições file, meaning registers, block openings and closings, and the 9900 counts. It does not yet look at what the documents inside say. A file can pass while its C100 totals contradict the rest of the document. It should also check document content, report each problem at the right line and field, and still run fast on large files. The tests must keep a minimal sound file that really is sound under these stricter checks, and must stop claiming zero findings for samples that are no longer clean.

Today the test builds a minimal March 2024 ICMS/IPI file from blocks 0 and C. It carries a C100 note with 100,00 in its value fields and no lines under it. The validator only checks the shape of that file: register order, block counts, and the |9900| totals. A C100 declaring values that nothing else backs up is therefore accepted. The validator now gets a content pass, fed from the |0000| fields and then from every following line with its line number, register text and register code. Its findings arrive when a document ends and when the file ends, not strictly in line order.

Once content is checked, the sound fixture is probably no longer sound. A C100 with 100,00 in its totals and no analytic or item lines would likely be reported. Rather than build the supporting records into every case, I set the C100 values to zero. That keeps the fixture minimal, and every table case still starts from a file with no findings, so each case's single finding is the one it is about.

Per-finding text may now be assembled rather than stored whole, since content findings probably carry more context. So the parameterised check reads the message through FindingMessage instead of the raw message field. The line, first column and severity checks stay as they are. The WithBlock9 helper in this file goes away. Whether block 9 is now built somewhere shared or no longer needed here still needs a look before I delete it, so that no test loses its closing |9999|.

The real-sample test is the awkward part. The nfephp ICMS/IPI example probably trips the new content checks, so it cannot sit in the list that expects zero findings. I take it out of that loop and keep the two Contribuições samples, which must still validate clean. The comment about a signature after |9999| not being read still applies to them. If the ICMS/IPI sample's findings turn out to be real problems in the file, it belongs in a test that asserts those findings specifically.

On the validator side, counts_ becomes keyed by a numeric register code and caches the last counter, to keep the per-line cost low. The |9900| comparison has to handle a declared register text that is not four characters, and must still report undeclared registers in text order. Finish has to locate where the in-order pass findings end now that document findings are appended out of order. The tests should pin down four things. The zero-valued sound blocks still give no findings. Each case still yields exactly its finding at its line and field. The message text is found through the new accessor. The Contribuições samples stay clean.